The link layer, the instrument layer and the app layer each keep their own outcome enum for the same failures: ok, refused, noHeader, headerCrc, dataShort, dataCrc and the rest. The instrument layer has to translate link results case by case, and the app layer has its own names as well. I want one shared outcome vocabulary that every layer reports in. Then nothing needs mapping, and adding a case cannot silently fall through a translation.

Right now readBlock in DeviceLink reports through link::ReadOutcome. It is refused when length + 2 exceeds the transfer buffer, noHeader when fewer than Frame::size bytes arrive, and headerCrc when the header register is not zero. It is dataShort when fewer than length + 2 data bytes arrive, checked before the CRC because leftover cleared bytes could make it pass. It is dataCrc when all the data arrived but the CRC register is not zero, and ok otherwise. The instrument layer then runs outcomeOf, a switch copying each value into its own Outcome, with a fallback to dataCrc. That mapping exists only because two enums name the same thing.

I'll move to a single link::Outcome that holds the instrument's extra cases too (portNotOpen, writtenShort). readBlock will return those values directly, and instrument can alias it with a using-declaration, so resultOf just passes read.outcome through. The logic in readBlock doesn't change, only the names. The dataShort-before-dataCrc order must stay. The app-side outcomes (erase, write, archive read) probably fold into the same shared type, with callers adjusted. The DeviceLink tests should still pin down headerCrc without a second read, refused without touching the port, and dataShort when only a header arrives.